Reading a feed file can misbehave when the path is not an ordinary file. If a user names a pipe or a device, the read waits on it or keeps pulling bytes without end, and a very large file is loaded whole. I want a pipe or device to fail at once with "the feed file is not a regular file". A file over 16777216 bytes should fail with "feed file larger than 16777216 bytes", and a file of exactly that size should still be read. A symlink the user gives as the feed path must keep working, and the existing errors and the UTF-8 check must not change.

Today `read_utf8_file` is documented to return the whole file as UTF-8 text. It fails with either the file system's own message or "stream did not contain valid UTF-8", and it sets no size bound and no file-kind check. It probably reads through the general `read_file` path, which opens whatever is at the path and reads to the end. A FIFO blocks the open until a writer shows up, and `/dev/zero` never reaches the end. The project already has `read_small_regular_file`, which reads without ever waiting, refuses pipes, devices and folders, and fails a file over its limit with EFBIG. That is the behaviour I want for feeds.

One catch is that `read_small_regular_file` also refuses any link at the last component. That suits its current callers, `gzip_file` and the stored-id `read_text`, because they read paths the program makes itself. A feed path comes from the user and may well be a symlink. I'll give the function an explicit `AtLink` choice, `Refuse` or `Follow`, rather than drop the link check for everyone. The two existing callers pass `Refuse`, so they keep their current behaviour. The feed reader passes `Follow` with the feed bound. It then maps EINVAL to "the feed file is not a regular file" and EFBIG to "feed file larger than 16777216 bytes". Other errors keep the system's message, so a missing file and a directory still report "No such file or directory" and "Is a directory". The header comment for `read_utf8_file` needs the new failures, and the `read_small_regular_file` comment should say that bytes beyond the limit are never held.

For edge cases, a file of exactly `kFeedBodyLimit` bytes must succeed and one byte more must fail. The link check applies only to the last component. A symlink that points at `/dev/zero` must still be refused as not regular, even when links are followed.

In the tests, the success case runs over a plain file, a link to a copy of it, and a file at the bound. I'll compare with `EXPECT_TRUE(*read == expected)` so a 16 MiB mismatch isn't printed. The failure cases add a FIFO made with `mkfifo`, a link to `/dev/zero`, and a file one byte over the bound. Each read goes through `within_pipe_bound` so a regression shows up as a failure rather than a hung test.